The window reports only which keys are held right now, so a quick tap between two frames can be missed, and there is no order, Shift state or auto-repeat to go by. An authoring mode that steers playback from the keyboard needs every key press in the order it came. Tests need a way to feed it key presses. Callers also want to choose whether presents wait for the display refresh.

Today `Window` keeps only `keyStates`, one boolean per virtual-key code, which the event handler sets on key down and clears on key up. I could detect edges by comparing states between frames, but a key pressed and released within one pump leaves no trace, and holding a key gives no repeats. So I'll keep an ordered record of key-down events instead: code, whether Shift was held, and whether it was a repeat. Callers drain it through one call that hands back everything since the last call, oldest first. If nobody drains it, the record must not grow forever, so the handler drops the oldest entries past a fixed cap. `create` clears it along with the key states.

For tests and scripted runs I'll add a way to post a key press into the real event queue, so that it goes through the same handling as a keyboard key and also marks the key as held. It fails when the code has no key or there is no event queue. I'm also adding a swap-interval field to the request where -1 leaves the driver's default alone. Tests should check that a posted key, once pumped, comes back with its Shift flag, and that draining leaves the record empty.